The archive keeps stations, their downloads and their records. It has no record of what was done to a station: a technician's visit through the window, or a single talvik-cli collection run, with each action in order and whether it worked. Listing stations also has to read every record to show counts and time ranges, and that gets slow as archives grow. Existing archives are at version 1 and have to carry on working. Opening one should bring it up to date in place, so that old data keeps its history and gains the new information.

Right now prepareSchema has only two outcomes. If archive_schema exists, it reads the version, refuses anything newer than SchemaVersion, and returns success for everything else. If the table is missing, it runs SchemaV1 in one transaction. So the code has no way to upgrade an archive. An archive at version 1 would be treated as current even once SchemaVersion moves to 2, and it would never get the new tables.

I'm adding a SchemaV2 step list. It creates visits, keyed by an autoincrement id with a unique uid, and visit_actions, keyed by visit_id and seq, with cascade delete from the visit. The failure column is NULL on success and holds the message otherwise, and details holds the action's facts as JSON. It also creates station_summaries, a per-station row with the record count and the first and last record_time. The same list seeds station_summaries from the existing history records (in_history = 1) and finally sets the version to 2 with UPDATE. That last step has to be an UPDATE, because V1 already inserted the single version row.

The reading of the version changes so that found starts at 0 and is only filled in when archive_schema exists. Equality with SchemaVersion returns early, and the newer-version refusal stays as it is. After that, one transaction applies each step list the archive lacks: V1 when found is below 1, V2 when found is below 2. So a new archive gets both and a version 1 archive gets only V2. A small lambda runs a list and stops at the first error, and any failure rolls back. That keeps the old promise that a crash leaves the archive as it was, which now also covers a half-done upgrade. I prefer a chain of steps, each from the one before, over a separate "create the latest schema" path. It means a new archive is built by the same statements that upgrade an old one, so the two can't drift apart. The server schema follows the same pattern.

I need to check one edge case: with a single transaction covering both V1 and V2 on a new archive, V1's version insert followed by V2's update still ends at 2. Seeding summaries on a fresh archive inserts nothing. Stations with no history records get no summary row, so listing probably has to treat a missing row as zero records. Beyond this, record archiving must refresh the summary inside the download's transaction, and the server needs a matching V2 with a refresh function. Sync then has to call that function after sending each download. The visit recording itself still needs to be wired into the window and the CLI.

Tests should open a version 1 archive that holds records and check that it ends at version 2. They should check that the summaries match a direct COUNT, MIN and MAX over history records, and that the visit tables accept rows. A fresh archive should come out identical. Reopening a version 2 archive should change nothing, and a version 3 archive should still be refused. A forced failure in V2 should leave the archive at version 1 with no new tables.